`kora-wms send` only prints human-readable text. For one document (`--numreg`) and for `--pending`, scripts get no structured result and have to scrape lines. Unlike `resend --failed`, `send --pending` also cannot be previewed, capped or stopped when the WMS link keeps failing. I want `send` to accept `--json` in both modes. A failed single send should still print its JSON and keep its exit code. `send --pending` should also accept `--dry-run`, `--limit` and `--max-link-failures`. Both batch commands should then behave and be documented the same way, so automation can rely on them.

Today `sendOne` runs `recordedSend` and then switches on `outcome.kind` to print a text line, such as the document label followed by "sent:" and the order. `sendPending` prints "No pending documents in company N." or a count line itself, then hands the documents and a per-document lambda to `sendMany`. Neither path can emit JSON. `send` registers no batch options, so a dry run, a limit and a link-failure cap are all missing. The resend command is getting these through the shared batch machinery at the same time, and `send --pending` would be the odd one out.

For `--pending` I use the same route as `resend --failed`. I call `addBatchOptions` on the command and pass `sendMany` a descriptor: the command label "send --pending", the noun "pending", an empty date suffix, the company and `o.batch`. I also pass a second callback that explains why a document would be sent, which is probably what a dry run prints. For pending documents that explanation is that there is no picking order yet and the document type is sent automatically (WM02_INDINVIO 0). The "no pending documents" and count lines move out of `sendPending`. The descriptor carries the noun and the company, so I expect `sendMany` now prints the header itself. I still need to confirm that the empty-list wording survives. Writing a second batch loop just for `send` would drift from `resend`, so I don't.

For a single document, `--json` builds an ordered object starting with command and company. It merges in `outcomeJson(doc, outcome)`, the shared outcome shape, and ends with `exitCode`. That code is Ok when the outcome is Sent and `outcome.code` otherwise. The JSON is printed and flushed before anything else happens. A non-Ok result then throws `CliError` with a "was not sent" message and the reason, so the process still exits with the right code and the error line still reaches standard error. An error raised before the send, in option checks or session setup, prints no JSON, and the footer says so plainly.

On the options: `--json` makes sense in both modes. `--dry-run`, `--limit` and `--max-link-failures` only mean something for a batch. I mark each of them `needs(pending)` after `addBatchOptions` registers them, so CLI11 rejects them as bad usage without `--pending`. The existing `numreg->excludes(pending)` and the `force`/`doc` dependencies stay as they are.

The help footer splits by mode. The single-document exit codes stay as before, and I add the JSON fields. The `--pending` part reuses `kBatchExitCodesHelp` from just after its first colon, followed by `kBatchJsonHelp`, so the wording matches `resend`. That slicing depends on the shared text keeping a "...: " prefix, and I should check it. The examples gain a dry run and a limited JSON run.

Tests should pin down several things. Single-document `--json` prints one object with the listed fields for a sent document, and for a refused one the object is printed and the exit code is 1. `--dry-run`, `--limit` and `--max-link-failures` without `--pending` exit 64. `--pending --dry-run` sends nothing and gives each document its reason. `--limit` caps how many documents are handled. An empty pending set still reports that there is nothing to send.